Pages sent to a CUPS queue go out as bare PDF documents. The job says nothing about the paper, the orientation or whether the printer may scale the page, so the queue's defaults decide. A plotter can then pick the wrong paper, turn a landscape sheet, or shrink a drawing that was meant to print to scale. Each job should name its paper the way the queue names it, give the page's orientation, and forbid scaling when the sheet prints at a chosen scale. The automation tests should check what the scheduler was actually asked for, not only what was spooled.

Today the CUPS test in the host automation suite, EachSheetGoesToItsCategorysCupsQueue, only looks at results. A local helper, cupsJobs, runs `lpstat -W all -o`, parses queue names and job ids, and builds the spooled file path from QUILLSET_TEST_CUPS_SPOOL. pagesPrintedAfter then reads each spooled PDF's page size. That tells me which queue a sheet reached and how big its page was. It says nothing about the options the job carried, and that is where the bug is: printPdf hands libcups only a printer, a title and the PDF bytes.

The fix lives mostly elsewhere. printPdf takes a JobPage with the page size in points and the scale. The media name comes from the destination's own sizes, falling back to the PWG self-describing name. PrintedPage carries pageSizePt and scale. printOut2 works out the printed page with printedPageSizePt and refuses the call when the paper or orientation code is unknown. In this test file my job is to make those options observable.

To read a job's attributes I need its id, so PrintedPage in the test gains a job field. pagesPrintedAfter now walks jobs.keys() instead of unpacking values, which keeps job order and the id together. The old cupsJobs helper moves into a shared support header as fakes::cupsJobs returning a map of fakes::CupsJob by job id. It sits beside a fakes::cupsJobAttributes(job) that returns a map of attribute names to values. The import test that also counts jobs beforehand switches to the shared helper. I'd rather share this than keep a second lpstat parser in the test. The attribute query belongs next to the job listing anyway.

For coverage I want more than Letter and ledger. I add an A1 fixture, 2384 by 1684 points, as a second set entry. Nothing comes before it in that set, so no setup chose a paper. That exercises the rule that such a sheet prints on its own size when a printer can take it. Its spooled page should stay 2384x1684, and the job should ask for iso_a1_594x841mm, landscape. I also set settings.scales[1] to "0.5" so one sheet prints to a chosen scale. The expectation is that exactly that job carries print-scaling none while every other job says fit. Orientation should follow the page as it stands, so the portrait Letter sheet must come through as portrait and not be forced to landscape.

The check joins media, orientation-requested and print-scaling into one string per job and compares it with an expected list, tagged by index. A missing attribute shows up as an empty word, not a silent pass. I assert that the count of printed pages matches the list before indexing. The job count grows from 6 to 7 to include the A1 page. The expected strings assume the scheduler reports orientation-requested as a keyword such as "landscape", though the client sends the enum values 3 and 4. The attribute helper probably needs to render it that way, and that is worth confirming.

The test still skips without the private scheduler that ./test.sh starts. The A1 fixture is written before startHost, so the set exists when the run reads the list. If the private queues ever define A1 themselves, the media name should still come out the same, though that is worth confirming.